Two UI test suites each carry their own copy of the same fixture setup. One builds the ID/Status column definitions for the Bugs file, and the other inserts numbered issues with cycling status values. The copies are identical and can drift apart. I want one shared definition of these columns and of the issue-seeding step, used by both suites, so that a change to the fixture happens in one place.

In the view-list test, bugColumns() builds two ColumnDefinitions by hand. The first is BUG:ID with the picture @n_7, and the second is BUG:Status with @s20. Both are sortable. addIssues() loops from 1 to n, sets ID to i and Status to statuses.at(i % statuses.size()), and asserts each insert. The model-accessors test has a byte-for-byte copy of the columns, which it names columns(). It also has an inlined loop that adds 120 issues with statuses b, C, a. I am moving both into a shared test header, StatusIssues.h, with statusColumns() and addStatusIssues(file, n, statuses). I keep bugColumns() and addIssues() as thin wrappers in this file so their existing call sites stay as they are. In the accessors test I drop the local columns() and call the shared functions directly.

The helper asserts inside, so it has to return void. A fatal failure in it only exits the helper, not the test. The accessors setup therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Here addIssues() makes a bare call, so its callers should probably guard it the same way, and I still need to check them. The status order, the i % size indexing and the column pictures have to match exactly, or the sort and count expectations will shift. The existing tests should pass unchanged, and that is the check.